The command-line tool has no way to list a DBC file's signal fields together with the details the parser now keeps: per-signal attribute values such as SPN, and whether a signal is an integer or an IEEE single or double float. Users want a "fields" subcommand that shows this, so they can inspect signal definitions without opening the file by hand.

This header declares one Cli_Command factory and one Cmd_* entry point per subcommand, each entry point taking the argument list and the out and err streams. The parser is gaining per-signal attributes from BA_ statements on SG_ objects, and a value_type read from SIG_VALTYPE_, which it used to skip. Nothing on the command line exposes either yet. I add a Fields_Command and a Cmd_Fields next to Report, with the same signatures as the others, so the new subcommand plugs into the existing command table rather than being wedged into the report command as an option.

The implementation file and the place that builds the command list probably both need entries, and that still needs a look. Tests should check that a BA_ value on a signal and a SIG_VALTYPE_ of 1 or 2 come out in the fields output. They should also check that an unknown message id on SIG_VALTYPE_ is tolerated, since the parser only sets value_type when the signal is found.